The serve program's SIGTERM test checks that the shutdown log lines come out in order, but it never stores anything. So the client dispatcher has no actors when the program drains, and nothing shows where an actor ends relative to the rest of shutdown. Storage actors should finish while the main body is still waiting for the client dispatcher, after the HTTP server has drained and before it moves on to the server dispatcher, and never after shutdown completes. The test should store a record and pin that ordering.

Right now the test brings up the serve program, checks that the tags route answers 200 and the dump route answers 404, then stops it with SIGTERM while an idle connection stays open. It checks that the known log lines appear in ascending order and that the configured values are logged. Because no record is ever collected, no client actor is spawned, so the drain never has to end one. A regression where actors outlive their dispatcher, and log after the program thinks it is done, would go unnoticed. The dispatcher test elsewhere now joins the dispatcher task first and expects both "Actor task exited" lines before it reads replies. That is the unit-level guarantee, and this test should confirm it at the program level.

I'll POST one full client stats record to /api/v1/collect before stopping, and expect 202. The record uses tag probe-1 and carries every counter field, so it is accepted rather than rejected. I build the raw HTTP request with an explicit Content-Length from the body size. A tag query alone would probably not create an actor, so a real insert is the simplest trigger.

After the run I find the position of "Actor task exited" in the output. I assert it comes after "HTTP server drained, shutting down dispatchers..." and before "Waiting for server dispatcher to exit...". That places it inside the client-dispatcher wait. If the line were missing, position_of would likely fail or return a sentinel, so the check also covers the actor ending at all.